The month-drawing tests find the month form's day cells by building strings like "PICTURE" plus a number. If the control naming ever changes, these tests silently point at the wrong or nonexistent controls. The wanted outcome is that the tests name each cell the same way production code does, from one shared definition, so the names cannot drift apart.

Today the fixture's cell(n) helper and the TitleBandWithFallbackPicturesAndNames test build control names by hand as "PICTURE" + std::to_string(n). The helper passes that name to h.forms.drawsOn, and the loop in the test passes it to h.forms.move. That string format is a convention the tests assume, not one they share. The printing page code and the grid model and day store tests are moving to a form2::cell(n) accessor from the form2 controls header. This file should use the same accessor so every caller takes its month cell names from one place.

I'll include "windows/form2/form2_controls.h". Then I'll call form2::cell(n) in the fixture helper and form2::cell(c + 1) in the move loop, keeping the same numbering, which starts at 1. The expectations stay the same. These tests should still check that cell n draws the expected calls once clip and noclip are filtered out, and that the title band lays out against the moved cells. In a sibling test file, the UntouchedDayIsNotStored check against "PICTURE12" still uses a literal string and probably needs the same treatment later.